In the header that declares File and FileSystem, the access specifiers (public:, protected:) sit flush at column 0. I want them indented by two spaces, half the four-space member indent, so this header matches the layout we want everywhere. Behaviour must stay exactly the same.

Right now File opens its members with public: at column 0 and later has protected: at column 0 above path_. FileSystem also starts with public: at column 0. The members themselves are indented four spaces, so the specifiers stand out against the body. I am moving each of them to a two-space indent.

This is whitespace only. No declaration, default, deleted copy constructor or virtual signature changes. The comments on FileSystem and on open() stay word for word. I am not reordering members or touching LockKind or OpenMode, so the diff stays easy to review next to the unrelated query work going in at the same time.

Other headers may still have flush specifiers. They probably need the same treatment, or a formatter setting for access-modifier offset, and that still needs a look. No new test is needed beyond a clean build and an unchanged test suite.